Today `inline_batched` only accepts a callee as a full `TensorIr` graph. When the callee is a compiled plan, we hold only its shared node list. To vmap it, we would have to rebuild a graph or copy the nodes first. We want to batch-inline a callee straight from its shared node list, re-tracing those nodes in place with no copy. Its behaviour and errors must match the existing graph-based entry point.

Right now `inline_batched` takes a `TensorIr` callee. It rejects a zero batch size, then snapshots `callee.shared_nodes()` so that inlining a graph into itself reads a stable list. It checks each binding against the callee's input nodes. It then asks `callee.reachable_from(outputs)` for the needed mask, and that call also validates the output ids. All of the work after that point reads only the node list. The graph object itself is needed only for that snapshot and the reachability query. A compiled plan exposes a `shared_ptr<const NodeList>`, so an overload over that pointer covers it without copying. The graph-taking version then just forwards its snapshot.

The overload has no `TensorIr` to call `reachable_from` on. So I check each output against `source.size()` myself and fail with `graph_messages::missing_node`. Then I compute the mask with `tensor_output_reachability(source, outputs)`. I should confirm that this helper matches what `reachable_from` computes, and that the error text matches, so the graph path behaves as it does today. The zero-batch check moves into the overload so both paths get it. The header needs `<memory>`. Tests should pin down that an out-of-range output id fails with the same message on both paths. They should also check that batching from a plan's node list gives the same results per member as batching from the graph.